Listing the section names of an INI file, or the key names inside one section, gets slow when the file is large. Each name is checked against every name already collected. That makes the work grow with the square of the count, so a settings file with thousands of sections or keys takes noticeably long to enumerate. Listing should take time roughly linear in the file's size. The result must not change: names stay in first-seen order, keep the spelling of their first occurrence, and repeats that differ only in ASCII case are still dropped.

Today SectionNames walks m_lines and, for every Section line, loops over the whole names vector calling EqualsIgnoringAsciiCase. The inner loop doesn't even stop at the first match, because it keeps or-ing into seen. KeyNames does the same over the entry lines between ranges[0].header + 1 and ranges[0].end. Both are quadratic in the number of distinct names. I want a hash set of lower-cased names next to the output vector. A name is pushed only when inserting its lower-cased form into the set succeeds. That keeps first-seen order and the original spelling, because the vector still holds line.name and the set is only a membership check. A sorted map or sorting afterwards would lose the order, so an unordered_set fits best.

For the key I need a lower-cased copy. There is a LowerAsciiChar helper, so I'll add a small text version beside it that takes the string by value and lowers it in place. Folding only A–Z matches the ASCII-only meaning of EqualsIgnoringAsciiCase, so bytes outside ASCII are compared exactly, as before. An empty section name still gets inserted once. Nothing else in this file needs to change. KeyNames still reads only the first matching section range, the same as today. Tests should cover case-variant duplicates, such as "Foo" then "FOO", giving one entry spelled "Foo". They should also check order across many names, and a large generated file to catch any return of quadratic behaviour.